Phrase analysis of a learner's sentence runs with no limit on its search, so a very long or highly ambiguous sentence can tie up the engine. It should stop at a fixed budget and still give a usable flat analysis, while deep trees still print without recursion.

Today `analysePhrases` calls `parseTokens` with default limits, so `print` on 5000 repetitions of "a" builds the full left-nested L tree. The deep-tree printing test depends on that. Once phrase analysis gets a fixed budget, that sentence will probably exhaust it and `print` will fall back to a flat bracketing, so the test would no longer cover deep trees. I keep the budget in `analysePhrases` and not in the printer. The printer's job is only to print whatever tree it receives.

For the test, I build the deep tree directly. I call `parseTokens` with a `ParseLimits` budget of 100000, assert that the result is accepted, and render it with `appendTreeBracket`. The existing size and prefix checks on "(L (L (L (L " then still apply. The accepted assertion also guards against 100000 being too small, which is only probably enough. I also pin the new behaviour: the output of `print` for that sentence should begin with "( S (a a) (a a) ". That shows a long sentence now comes out flat.